Opening a database through qz_db_open_ex costs more than it should. Each file is small and is usually opened for a single operation and then closed, yet every open and close carries setup and teardown overhead. Per-operation database access should be cheaper, and behaviour and file format must stay the same.

Right now qz_db_open_ex resolves the path with qz_fs_path and picks GDBM_WRCREAT for QZ_DB_RW or GDBM_READER otherwise. It then calls gdbm_open with only GDBM_CLOEXEC added, so gdbm uses its default of memory-mapping the file. For our usage, a small file touched once and closed, the mapping is overhead: it is set up on open, and on close it has to be synced and unmapped. Plain reads and writes are cheaper here.

Passing GDBM_NOMMAP in the open flags tells gdbm to use ordinary I/O. This is the smallest fix and leaves the on-disk format, the 0644 mode and the rest of the open logic alone. I don't want to cache open handles across calls instead, because that changes lifetime and locking semantics. I still need to check that the gdbm version we build against defines GDBM_NOMMAP. A test should confirm that a database written in RW mode and reopened read-only returns the same values, and that opening a missing file read-only still yields nullptr.